Decoding the PC-98 pattern sheet from the OCSHAPE and SWSHAPE data is slower than it needs to be. Every pattern is unpacked one pixel at a time, testing and OR-ing each bit of each plane byte into the sheet separately. That is a lot of work for what is a plain bit-to-byte expansion, and it runs every time the sheet is built. I want this decoding to be faster while producing a sheet that is byte-for-byte identical to today's for every shape and plane.

In decode_pc98_patterns, each non-empty row of pc98_pattern_table is decoded plane by plane. For every tile row, four source bytes are read. For each byte, eight bits are tested from the most significant down, and for each set bit the plane's value from pc98_plane_value is OR-ed into the matching sheet byte. That means eight branches and up to eight separate byte writes per source byte, which is the cost I want to remove.

Each source byte maps to eight consecutive output bytes, so I can handle all eight at once. I will build a 256-entry table, once and statically, in which each entry holds eight bytes of 0 or 1, leftmost pixel first in memory. Multiplying an entry by the plane value gives that value exactly where a bit is set. This is exact only if each product stays inside its own byte, so nothing carries into the next one. The value fits a byte today because it was stored in a uint8_t, but I should confirm that pc98_plane_value can never return more than 255. I then load the eight sheet bytes, OR in the product, and store them back. Every load and store goes through memcpy, including when the table is built, so the byte order in memory is the same whatever the host's endianness and unaligned output rows cause no trouble.

I prefer this to unrolling the bit loop or using SIMD intrinsics. It is portable and short, and it keeps the existing loop structure and bounds checks. The output pointer now moves forward by 8 per source byte, as the old inner loop did. I need <array> and <cstring>. A test should decode known OCSHAPE and SWSHAPE inputs and check the result against a sheet produced by the old per-bit logic. It should cover multi-plane rows and kNone rows, and it should check both the leftmost and rightmost pixel of each source byte.